When the library cleans a video, FFmpeg's own messages about the run's files end up on the host's standard error no matter what the host asks for. Examples are libx264's statistics, the demuxer's probing chatter and the decoder's notes on damaged input. The only way to quiet them today is to change FFmpeg's global log level, which also silences whatever else the host does with FFmpeg. The library should keep these messages out by default. It should let them through only when the host sets the "log" option to "ffmpeg", and the command-line tool should ask for that with -v.

Today the input side opens the demuxer with avformat_open_input on a null context. That means libavformat allocates the context itself, and probing can log before I have any hold on that object. avformat_find_stream_info gets no options, so the probe decoders it opens internally log freely. open_decoder calls avcodec_open2 with a null dictionary too. None of these objects carry anything that ties their messages to this run, and FFmpeg offers no per-object level. The result is that a host that wants silence has to lower av_log's global level, which is not ours to touch.

I want two mechanisms, and the input file needs both. For codec contexts, a log_level_offset option above every level silences them without any global state. So each codec open goes through a dictionary that video_log_codec_options fills in for the run: 0 for the decoder, 1 for the encoder, where it probably also quiets libx264. That covers open_decoder. It also covers the per-stream decoders that avformat_find_stream_info opens, which is why I need an array of dictionaries, one per stream, passed to it. That array is allocated with av_calloc, filled, passed, then each entry freed. If n is zero I pass a null array. If the allocation fails I return AVERROR(ENOMEM), and the caller already treats any negative as failure. The demuxer, its AVIOContext, the muxer and the scalers have no such option, so those are handled differently. They get registered with video_log_own, and a log callback drops messages whose object belongs to the run while forwarding everything else to av_log_default_callback.

That registration forces me to allocate the format context myself, with avformat_alloc_context, and register it before avformat_open_input. Otherwise the probe's messages come from an unknown object. video_log_begin must run first so the run's state exists. If allocation returns null I skip the open and report the usual "cannot open input" message. After a successful open I also register in_ctx->pb, because the I/O context is a separate logging object. On failure, avformat_open_input frees a user-supplied context, so teardown still closing in_ctx is harmless. video_log_end in teardown has to undo the registration. Elsewhere the output context, its pb and both scalers need the same treatment, and the scalers are created through a helper so they can be owned too. The audio-dropped notice should only print when ffmpeg_log is set. The "log" option must accept "ffmpeg", and the tool passes it under -v.

Tests should pin down several things. A damaged or unusual input processed with "log" at its default produces no FFmpeg lines on stderr, while "ffmpeg" lets them through. A host's own av_log messages from unrelated objects still reach the default callback. An input with many streams runs find_stream_info without leaking the dictionaries. An open failure still yields the same error text.